Listing the documents of a large folder costs much more memory than it should. Today the whole answer is decoded into a text string before anything reads it, so a big listing sits in memory as text and then again as a parsed tree. We want a way to fetch a folder's document listing as the raw UTF-8 bytes the server sent. The multi-factor token prompt and the retry must still work for it, and error answers must still be reported with their text.

Right now `send` decodes the libcurl buffer into a QString once, clears `text`, and passes that string to `JSONParser::parseResult` to check for the token demand. After a token round it decodes the retried answer the same way. Every non-device answer therefore ends up as text in `body`. For a big folder listing that UTF-16 copy is the cost I want to avoid. A parser that works on bytes can read the summaries straight from the UTF-8.

I'll add a `Bytes` kind to `Answer` rather than a separate send path, so the token loop and the resend stay shared. When raw, I skip decoding and keep `text`, and the result check calls a bytes-level `JSONParser::resultOf`. Only when a token really is demanded do I decode, and only to feed `parseMessage` for the prompt. That case is rare and the message is short. After the retry the raw case again keeps the bytes. The non-raw branch now also clears `text` after decoding, so at return time `text` is empty for text answers and full for raw ones. Moving it into `response.bytes` is then correct for both: text answers get an empty `bytes` and raw answers get an empty `body`. `getDocumentListing` is `getDocuments`'s request with the answer kind switched. The caller has to decode the bytes itself for error reporting.

Tests should pin down that the raw listing comes back byte-for-byte with an empty `body`. Text answers should have empty `bytes`. A token demand on a raw listing should show the accented message in the prompt, resend the same request line, and return the UTF-8 bytes untouched.